When the simulator or one of the camera viewers exits on its own while the station is running, for example because it crashes or quits with an error, nobody is told. Its errors go only to the station's error stream, and the window keeps acting as if the simulation is live. The contest clock keeps running with no robot. The window should say that the program has ended, with the reason. It should stop the clock if the simulator is gone and point the user to 清理后台进程 and then 启动仿真. Ends that the clean-up causes itself, and a viewer window the user closes normally, should stay silent.

Right now quiet_process sends each helper's stdout to the null device and forwards its error channel straight to ours. Only FailedToStart reaches gazebo_program_failed. An exit after a good start has no handler at all. To describe such an exit I need the process's last error lines, and forwarding gives me no way to read them. So I switch to SeparateChannels and attach a watch object to each process. The watch reads stderr, passes it on to ours, and keeps the tail. It emits a signal with the exit code, the exit status and a short reason when the process ends without the station having asked for that. The last_lines helper moves into the same header so the run-command code and the watch build reasons the same way.

The watch alone cannot tell our kills apart from a real failure. The clean-up button kills these processes, so I connect a handler to arena_btn_reset_bg before the clean-up connection. Qt calls slots in the order they were connected, so this handler marks every existing process as expected to end before any kill lands. gazebo_program_ended also returns early when the station is shutting down (`ended`) or thread_clear is running. That covers kills that reach a program which was started again in the meantime.

In gazebo_program_ended, the world process stops the clock and keeps the scores. A viewer that exits with status 0 stays silent, because that is the user closing its window. A test should kill the simulator mid-run and expect the notice with the clock stopped. It should also press the clean-up button and expect no notice.